When the disk is full and the Pend copy of a file cannot be made, the file still goes to the broker. The send is then not counted, so the file is uploaded a second time once there is room, and the broker receives it twice. A file should go only once its copy in Pend exists to wait for the response, and a full disk should hold it back with the reason on the status line. An upload that is cut short must also leave any earlier Pend copy of the same name, still awaiting its response, in place.

Today EnviaArchivosValidacion calls SendFile first and only then runs archivaEnviado, which copies the file into Pend and Enviados. When the Pend copy fails, archivaEnviado returns false and the loop skips the log and bitácora, so the file is tried again next cycle. By then it has already been stored on the broker. The current test, diskFullWhileFilingASentFile, even expects that outcome: the count for "STOR REC/" plus the name reaches 2 after room returns. The real cause is the order. The copy that a response is searched by is made after the point where the send can no longer be undone.

So I'll make the Pend copy before the upload, through a single-copy helper, archiva, that takes the sub-folder and reports failure on the status line by name. If the copy fails, the file is not sent that cycle. I could have kept the upload first and just recorded the file as sent even without Pend, but then its response would never be searched, which is worse. Enviados is only a record, so it stays after a successful send, and a failure there only sets the status line.

There are edge cases. If the name already has a copy waiting in Pend (the broker rewrote it and it is sent again), that copy can be searched by too. A failed copy then should not block the send, so I check fs::existeArchivo before copying. If SendFile fails, I delete the Pend copy I just made, so a name that never reached the broker doesn't wait for a response. But I must not delete one that was there before, because that one still belongs to the earlier send. The loop already writes the "ERROR al enviar" message for a failed upload, and that stays as it is.

For tests, I'll rename the disk-full case to diskFullHoldsTheUploadBack. The status line should now name Pend, no STOR should happen, the window codes should be empty, and nothing should be left behind. Once there is room again, the file should be sent once and its response fetched. A second test, cutUploadLeavesAnEarlierPendingCopy, seeds a Pend file, has the simulated center cut the upload at 65536 bytes, and checks that Pend still holds exactly that name while Enviados and the Enviados list stay empty.